Opening a design through the data-file reader goes wrong when the path is not an ordinary file. A named pipe makes the open hang until some writer appears. A link to an endless device such as /dev/zero is read without end. A read error part-way through, as from a failing disk or USB stick, cannot be told apart from a clean end of file, so callers may hand on half a design as if it were whole. The reader should refuse anything that is not a regular file at once and say so. It should report when a read failed. Tests need a way to provoke such a read failure on demand.

Today Open calls ::open with O_RDONLY | O_CLOEXEC, fstats the descriptor, and rejects only directories. A FIFO blocks inside ::open itself, waiting for a writer, so the check after it never runs. A character device like /dev/zero passes the directory check, and Read then fills buffers forever. In Read, a negative return other than EINTR simply breaks the loop, the same as got == 0. The caller sees a short count and cannot tell "end of file" from "the disk gave up".

I'll open with O_NONBLOCK so a pipe returns at once. Then I require S_ISREG rather than merely excluding S_ISDIR, which also turns away devices, sockets and links that resolve to them. I clear O_NONBLOCK again with fcntl afterwards, so later reads of a regular file behave as before. I keep the distinction between a failed fstat and a known non-regular type: notRegular_ is set only when fstat succeeded. A missing file or a failing fstat is then still a plain open failure, while a pipe or device can be reported as NotRegular by the design readers. Both flags reset at the top of each Open.

For read errors, any got < 0 that is not EINTR sets failed_. Read still returns true if bytes arrived before the error, matching the updated header comment, but Failed() lets callers discard the partial design. Injecting a real EIO is impractical in tests, so I add a static SetReadFault seam. It is keyed by file name, holds a byte budget, and is guarded by a mutex; tests set it on the thread that reads. Open copies the fault into per-object faulty_/faultLeft_ when path.filename() matches. Read caps each request at the remaining budget and synthesises -1/EIO once the budget is spent. An empty name disables it. failAfter of 0 fails the very first read, which must leave LastCount at 0 and Failed true.

Callers such as the tape and DSZ readers, the info-header reader and the piece reader need to check NotRegular and Failed. Tests should pin that pipes and /dev/zero links are refused quickly rather than hanging, and that an injected error gives no design. They should also pin that a pipe standing in for an info file counts as missing.